When the technician sets an inspection's conclusion to "safe" through the command line, nothing stops that verdict, even when the recorded data and details contradict it. The command should refuse a "safe" conclusion the data argues against and say why, so a report never claims safety it cannot support.

In changeDetails, the edited details go through checkConsistent, and any invalid_argument it throws becomes a UsageError. After that comes the bank-held check unless --force is given. Nothing checks the conclusion against the measurements or the recorded defects. The report side now decides whether a conclusion stands. It uses reasonAgainstSafe(data, details) and lets "safe" stand only when that returns an empty string. The command line should apply the same rule at entry, not accept a verdict the report will later decline to state.

I reuse reasonAgainstSafe rather than writing a second check here, so both places agree on what blocks "safe". The check runs only when the conclusion equals safeConclusion. "unsafe" or an empty conclusion passes as before. It runs before the --force branch, so --force does not bypass it. The message is prefixed "inspection.conclusion: 'safe' is refused: " followed by the reason. A test should refuse "safe" when a reason exists, accept it when none does, and leave "unsafe" untouched.